The version "3.03" is written out by hand in several places: the help window, the window title, the application display name and version, the --version message, the creator field of the report PDFs and the class-report footer. Bumping a release means finding every copy, and missing one leaves the program telling different stories about its own version. We want one place to set the version, with every spot that shows it following along.

Today the help window keeps its own file-local `const char* const version = "3.03"`. `HelpWindow::html()` uses it twice, once in the `<h1>` heading and once in the closing paragraph. Elsewhere, `main` sets the display name and application version from literals, `parseOptions` answers --version with "Tavelin Piano 3.03", `Form1` hard-codes its title, and both report writers hard-code the PDF creator, with one of them also putting it in the footer text. These are separate literals, so they can drift apart. The help window's constant looks like a place to share from, but it is private to that file and only holds the bare number.

I'm putting a shared platform header in place with two Latin-1 strings: `versionNumber` and `programCaption`. Most callers want the full caption, while the help heading and `setApplicationVersion` want the number alone. In the help window I drop the local constant and use `platform::versionNumber` in both places. The footer becomes a `%1` template filled with the caption. Each call site wraps the value with `QString::fromLatin1`, which is fine because the strings are ASCII. A test should check that `--version` prints the caption and that the help HTML contains the number, so a later bump can be checked in one place.